The INI fuzz target reads every key of every section, and each read searches the whole file. Large inputs therefore make the target itself quadratic, and the fuzzer reports slowness that does not come from the reader. The target's own cost should stay linear in the input size.

Right now kx::fuzz::Ini loads the text into a TMemIniFile and loops over every section from ReadSections. For each key from ReadSection it calls ReadString, ReadInteger, ReadBool and possibly more. Each of those reads probably searches the parsed file again. An input with many sections and keys then costs roughly keys times file size. Timeouts follow that blame the harness's own loop instead of the code under test.

I'll cap the loops. A counter stops the outer loop after the first 16 sections, and a second counter, reset per section, stops after 16 keys. The parse in SetText and the ReadSections call still see the whole input, so the parser's linearity is still exercised. Only the ReadSection calls and the per-key lookups are bounded. I prefer this to skipping large inputs outright, which would lose coverage. The break fires on the 17th item, so at most 16 are read. A comment will explain why the caps exist. To check, a very large input with many sections should no longer scale quadratically in the target.